The window can copy vertices to the clipboard and paste them, but there is no way to keep a board in a file and bring it back later. Dropping a file or text onto the canvas does nothing. A placed, cleared or deleted vertex cannot be undone. The keyboard falls short too: Delete does nothing in the vertex lists, Shift+F10 does not open a context menu, and every file dialog starts in Documents again. When pasted lines are refused, the warning should name the offending line, and the text of a file must never be read as markup. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z.

Today each command is a `Command` enum value, and several places repeat the list. `action()` maps the enum to its QAction through a switch. `connectCommands` pairs each button with its command and sends the triggered action to `m_controller->run(command)`. `paintColours` keeps its own button-and-colour table. `connectTransfers` wires copy, paste, save report and print by hand. Every feature I want to add means adding enum values or more hand-wiring in up to four of these places. That is how the lists drift apart.

Instead, I'll describe each command once in a static table on the window. An entry holds member pointers to its action and optional button in `Ui::MainWindow`, the button face colour, where the command is offered besides its button, and the member function that runs it. The placement is one of four: menu bar only, the vertex lists' context menu, the report's context menu after its own items, or a bare shortcut on the window. `connectCommands` then walks the table once. It connects each action to its handler, connects each button to its action, and adds each action not on the menu bar to the right widget. `paintColours` reads the same colours from the table. Tests should not depend on the enum any more. A public `commands()` returns each action with its button and face, so a fixture can find a command by its action's object name, for example "orderContourAction". This means the controller drops `run(Command)` in favour of named methods like `orderContour`, `clearAll` and `deleteSelected`, and it exposes a `QUndoStack` through `history()`. The controller-side code and the board tests have to follow.

Undo and redo are actions bound to that stack. They start disabled and follow `canUndoChanged` and `canRedoChanged`. Redo gets both Ctrl+Y and Ctrl+Shift+Z. Delete in a list comes from a widget-scoped QShortcut on each list that triggers the delete action, so it works like the "Трий 1т" button. Shift+F10 sends a keyboard QContextMenuEvent to the focused widget. It uses the widget's cursor rectangle as the point, so a list or the report opens its own menu. The file dialogs share one helper that remembers the last folder in QSettings, so it survives a restart.

Wording the problem now belongs in the window, not the controller. `placeVertexLines`, and a new `openVertexLines`, return a verdict: an outcome plus the line number and text at fault. The same outcome needs different wording depending on the source: the clipboard, dropped text, or a file, which adds a heading that names the path. For "no room" on a paste, the message also says how many vertices were already there. For a file I pass zero, probably because opening replaces the board. A file can also fail before any line is read, either because it is unreadable or larger than the text-file limit. Those cases get their own messages.

The edge cases are mostly in the quoting. A quoted line may contain tabs, so they become blanks. A long line is cut to fit `LongestQuotedLine` with an ellipsis. The user's text could look like HTML, so the message box must be set to plain text. Saving a report and saving vertices both go through one text-file writer that returns an optional failure reason. Vertex files get CRLF line ends.

Tests should pin down each verdict outcome together with its line number and text. The random player should now also paste and open files between the other events, with the invariants still checked after each step. The window fixture has to look up commands by action name.